The save/load dialog limits its comment edit only by a count of UTF-16 units. The store, however, keeps the comment in Shift-JIS, up to kCommentBytes bytes. A user can therefore type characters that Shift-JIS cannot represent, or more bytes than the store holds, and those characters are silently lost on save. The edit should only ever show what will actually be kept, both in the live host and in the test dialog state.

Today ControlState carries only maxLength. DialogState::TypeText assigns the typed text and resizes it to maxLength UTF-16 units, and that resize can leave half a surrogate pair. The SDL host's LimitEdit walks the UTF-8 buffer and counts four-byte sequences as two units. SaveLoadProcedure sets a limit of kCommentBytes, but that is a byte count in Shift-JIS, not UTF-16 units. A Japanese character is two bytes, so the limit lets in too much, and it can never refuse unrepresentable characters. Trying to express encoding constraints as a bigger or smaller number will not work. Instead I want a general EditRule, a function from typed text to kept text, set through DialogControls::SetEditRule. The comment procedure then supplies CommentTyped, which drops characters that have no Shift-JIS form and stops at kCommentBytes without splitting a double-byte character.

Both the test state and the ImGui host need to behave the same way, so I am declaring a shared HeldToLimit(ControlState, text) next to ControlState. It cuts to maxLength first, drops a trailing high surrogate, and then applies the rule. TypeText uses it. LimitEdit becomes a round trip: convert the buffer to UTF-16, hold it, and rewrite the buffer only when the result differs. Its UserData must become the ControlState rather than the limit. Tests should pin down three cases: a cut that lands mid-pair, an edit with no rule, and a comment with unmappable characters and too many bytes arriving through TypeText.